While content is loading, Escape or closing the window ends the run cleanly and leaves no temporary file. Ctrl+C or a kill signal does not get this treatment. An interrupted load should also quit at once and clean up its temporary files. Today it can leave them behind.

Today handle_quit_requests drains the SDL event queue. It reacts to SDL_QUIT or an Escape key press by calling delete_temp_files and then std::exit(1) from inside the loop. A terminal Ctrl+C or a SIGTERM never reaches this check as an event, so the loading path has no clean way out for it. The platform interrupt facility is already being wired into the event loop, where a pending request counts as a quit, and into the GTK dialog, where it counts as a cancel. I want the loader to honour the same flag.

I read platform::interrupt_requested() first, before polling any events. Then the event loop runs only while no quit has been seen, and a single exit path after it handles cleanup and exit. This keeps delete_temp_files and the exit code of 1 in one place and avoids pulling events needlessly once an interrupt is pending. The comment should name Ctrl+C and kill. A test should probably raise SIGTERM during loading and check that no temporary file is left.